The blend-mode tests cover subtract and multiply-with-alpha only with fully opaque image pixels. Nothing checks that a translucent image pixel weakens these effects. Sprites rely on this: an opacity or a translucent foot passes through image alpha. I want tests that pin subtract and multiply-with-alpha to weigh by the image alpha, combined with the parameter, the same way alpha blending already does.

The parameterised ModeCase table covers subtract at full and half parameter and with kept target alpha, and multiply-with-alpha at half and full parameter. Every one of those rows uses image alpha 255. So a blender that ignores the source alpha in these two modes would pass all of them. That matters for sprites. The new sprite test expects opacity to change the pixel for the multiply mode as well, so the per-pixel blender probably needs checking, and fixing if it ignores As. The most direct guard is two more rows here rather than relying only on the sprite-level check. The sprite test goes through sheet loading and positioning, which makes a failure harder to trace to the blender.

For subtract, I choose image alpha 128 with the parameter at 255 and keep the expected pixel equal to the existing half-parameter row (0xFF1C4E67). That shows image alpha and the parameter carry the same weight. For multiply-with-alpha, the existing comment says the parameter scales the image alpha first. So image alpha 128 with parameter 128 should give an effective 64, and the target is multiplied by 191/255. On the 0xC8 grey with black source that is 0x96. I add a short comment with that arithmetic so the number is checkable.